The answer history table on the phrase edit page shows its sideways scroll bar only while the columns are wider than the table, and it grows or shrinks by the bar's height whenever the window is resized across that point. This makes the page jump while resizing. The bar should always sit under the rows, whether or not the columns fit. The table should keep one steady height and still show every row above the bar.

Right now EditPhraseAnswerHistory sets the horizontal bar to Qt::ScrollBarAsNeeded and connects the bar's rangeChanged signal to fitHeight(). fitHeight() adds the bar's sizeHint height only when bar->maximum() > 0, so the fixed height changes with the width. The existing test checks this: the bar is hidden at 1600 wide and shown at 240, and the height grows by the bar's sizeHint.

I want a layout that does not move, so I'll set the horizontal policy to Qt::ScrollBarAlwaysOn. The height then always includes the bar. One alternative is to keep AsNeeded and always reserve room for the bar, but that leaves an empty strip when the bar is hidden. With the bar always on, I can drop the rangeChanged connection and fitHeight() from both the class and its header. The height only depends on the header, the bar's sizeHint, the row heights and the 4 px margin, and none of those change with width. Computing it once in setData is enough. The empty case still hides the view.

The test should resize to 1600, 240 and back to 1600. At each width it should check that the bar is visible with a nonzero height and that the view's height equals the first fitted height. It should also map the bottom of the last row's visual rect and the bar's top into view coordinates and check that the bar starts at or below the row. That shows no row sits under the bar. SCOPED_TRACE on the width makes any failure easy to place.